When a frame goes through the colour step, the caller never learns which Bayer mode and white-balance gains were actually applied to it. Callers that process a frame need to be able to get those values back, for example to record or display them alongside the frame.

Right now GrayTreatment, in its grayscale branch, and Interpolate both call RunColorStep with the filter settings, processor info, the raw and destination images, and the dialogs. Inside RunColorStep an InterpolationBlock is filled from the filter, including gainR, gainG and gainB read from the BayerGain fields. That block lives only inside the function, so nothing outside it can see what was used. The frame handlers need a way to ask for it. FrameContext already carries optional pointers such as camera and dialogs, so an optional InterpolationBlock pointer there, null by default, fits the pattern. RunColorStep can copy its block into that pointer when one is given.

Both call sites have to pass context.appliedGains. When Matches fails, or when the image isn't usable, no colour step runs and the caller's block stays as it was. A test should check three things: the block is filled with the filter's gains after a successful step, it is left as it was when the images don't match, and a null pointer works.